The zyntext tool tests check the same facts in several places. The status test asserts a bank's item and name on their own, then compares the whole bank JSON anyway. The check test for `--fit` also re-checks the JSON output and the case where the texts fit. The suite should keep one clear assertion per behaviour, without losing any coverage.

In the status test, the first bank gets two EXPECT_EQ calls, one for item 31 and one for "FR_SYS.DIA". Right after that, the whole bank object is compared to a parsed JSON literal, and that literal probably already holds item and bank. So the two field checks add nothing. In the fit test, the text findings are checked first. Then it runs `check --fit --json` and looks at finding 1's kind and entry, and it writes a shorter FR_001.DIA to see that exit code 0 means no finding. The JSON shape of findings and the exit code for clean texts are probably covered in the tests for check's output and exit codes. That still needs a confirming look before I drop them.

The fix is to delete these repeats and keep the whole-object comparison and the text assertions. It is not to widen the comparisons. I will also remove the now-unused `report` and `shorter` locals from the fit test, and make sure English and TextFileBuilder are still used somewhere. The test left in place still has to pin down that a long line reports how many lines it takes against the box's 10.